The marquee tests pass bare message numbers to marquee_start, such as 2, 19, 77 and 117. A reader has to look up the message table to see which caption each test scrolls. Comments like "Increment By:" repeat the text by hand and can go stale. If the message table is ever renumbered, these tests would quietly exercise different captions and might stop testing what their names claim. The tests should name their messages symbolically, as the same file already does with MSG_SYMBOLS when measuring length, so the intent is clear and stays correct when the table shifts.

In these tests marquee_start takes a message index, a row and a window width in dots. Several tests pass literal indices. ATextAsWideAsItsWindowDoesNotScroll already measures the text with msg_text(MSG_SYMBOLS) and then passes a bare 2. That only works while MSG_SYMBOLS happens to equal 2. The other tests use 19 for the "Increment By:" caption, 77 for "# of Terminations:" and 117 for a long text that must scroll. Their meaning lives in comments or nowhere.

I want each literal replaced by the message-ID constant the rest of the code probably uses. Those are MSG_SYMBOLS, MSG_INCREMENT_BY, MSG_TERMINATIONS and MSG_LANDSCAPE_ONLY. I need to check in the message header that each constant exists and has the value the literal had: 2, 19, 77 and 117. That way every test exercises exactly the same text as before. If one doesn't exist yet, the header has to gain it. I will not hardcode text lengths or switch to measuring inside the tests. The assertions depend on particular lengths, like the 117 dots noted for the increment caption, and those should stay tied to the real captions.

The comments shrink accordingly. The caption text in the comment becomes redundant once the name is there. The dot count (117 dots) and the note that the terminations caption is highlighted still carry information, so I keep them. The test for a short text ending the scroll at once relies on MSG_LANDSCAPE_ONLY being long enough to enter MODE_MARQUEE at width 128. It also relies on MSG_SYMBOLS being short enough to return to MODE_MENU. Naming them makes that contrast readable. The popup test likewise needs a text that scrolls in 128 dots.

No behaviour changes, so the expectations stay as they are: the marquee_state values, the mode checks, and the inked checks on cell 0's blank column. The test file must still compile against whatever header declares the constants. It probably already includes it, since MSG_SYMBOLS and MSG_ERROR are used. After the edit the suite should pass unchanged. That confirms the constants match the old indices.